The manual can only be opened at its beginning today. The profile window needs a help command that takes the user straight to that window's own section of the manual ("profile-window"), so they do not have to scroll through the whole document to find it.

OpenWebPage checks that the manual file from ManualPath exists, reporting a reinstall message if it does not, and then hands WebAddress() to the URL opener through LaunchMaximized. There is no way to add a fragment, so every caller lands at the top of the manual. The profile window wants to open its section, whose heading anchor is "profile-window". I make OpenWebPage forward to a new function that takes a section name with an empty section. That keeps the existence check and the launch in one place instead of copying them.

If the section is empty, the address stays exactly WebAddress(), so the existing "联机帮助" and About uses behave as before. Otherwise I append '#' and the section. A test should check both cases: the plain address with no trailing '#', and the address with the anchor. It should also check that a missing manual still reports and returns false even when a section is given. The header needs the declaration, and the profile window needs a menu entry that calls it.